The header defining the kvvelumoobject struct has drifted from the project's formatting style. Its trailing comments are out of column alignment: the comments on configurable and sections sit one column off from the comment above them, and the conditiongenerators and fontgenerators comments are one column off from the lines below them. The long list of int32_t counters is also wrapped shorter than the allowed line width. The file should match what the formatter produces, so that later real changes do not get mixed up with whitespace noise. Behaviour must not change.

Nothing in kvvelumoobject is wrong at the language level. The fields, their types and their default values are fine. The problem is layout only. The first group of members carries trailing comments, and the comments on configurable and sections are indented one space further than the one on appletfilename. In the conditions and fonts groups, the comment on the int32_t generator vector sits one space left of the comment on the std::optional<std::string> vector that follows it. The thirteen int32_t counters are split over three lines at a narrower width than the project now uses. The same rewrapping to the wider limit is going through other sources, so this header should follow suit. The other edits include function signatures rewrapped at the wider width, using-declarations put in order, and a stray indentation fixed.

I am rerunning the formatter rather than editing by hand. The formatter applies one rule everywhere. I keep every declaration and every initializer as it is. The counters stay in the same order and still start at 0. The "stay 0" and "stay unset" notes keep their wording.

No test can observe this change. The check is that the project still builds and that running the formatter over this header again leaves it unchanged. Anyone reviewing it should be able to confirm it is whitespace-only, ideally by diffing with whitespace ignored.